The lid logo controller's lamp tests are six near-identical tests, each with its own setup and a different style of assertion. Some check only the count of lamp commands or the last command, some ignore times, and only a few check that nothing is left pending on the clock. That makes the behaviour hard to read at a glance and makes new cases costly to add. I want these behaviours written as short scripts of pulsing, strikes, leaving lit and time passing. Each script should state the full sequence of lamp commands with their times and end with nothing pending.

Today each lamp behaviour of `LidLogoController` has its own `TEST_F`. Each one builds a controller with `makeController()`, drives it through the fixture's `clock`, and asserts in its own way. The first test compares the full `written` list with times. `RepeatsAreNeverSent` checks only the size and the first command. `StoppingPulsingCancelsThePendingDarkening` looks at the count and the second command. `AZeroOrInvalidHoldDarkensAtOnce` checks only the count and the third command. `pendingCount()` is checked in just three of them. So a regression that adds a stray command at the wrong time, or leaves a darkening scheduled, could pass most of these.

The cause is the shape of the tests, not the controller. Every scenario is a sequence of a few inputs followed by an expected list of `Lamp` commands with timestamps. I will fold them into one table-driven test. Each case has a name, a list of step strings and the exact expected `Written` entries. The steps are "p1"/"p0" for `setPulsing`, "s<seconds>" for `noteStruck`, "w<seconds>" for advancing the clock, and "lit" for `leaveLit`. A comment above the table will explain this small grammar. I prefer this to a vector of lambdas or a helper per case because the table stays one line per scenario and the expected output sits right beside the script.

Each case needs isolation, so I give it its own `ManualScheduler` and clear `written` before building the controller. Then every case's times start at 0 and no state leaks between rows. The controller is built directly against that clock with `HelperPaths::production()`, a `RecordingPipe` and a `RecordingAdministrator`, because `makeController()` is tied to the fixture's `clock`. I still need to check that this matches what `makeController()` passes, probably including the trailing `nullptr`, so the cases test the same configuration. `SCOPED_TRACE(c.name)` keeps failures attributable to a row.

A few details need care in the step parser. "lit" has no numeric suffix, and `std::stod("it")` would throw, so the value must be computed only for other steps. The invalid-hold case relies on `std::stod("nan")` producing NaN, which keeps it expressible as "snan". A "w0" step has to mean advancing by zero, which is how the old test flushed the immediate darkening.

Translating each scenario means writing out the full expected sequence where the old tests only sampled it. "Strikes while not pulsing" becomes off, then on at time 0, because the pulsing on and off inside it emit those commands while both strikes emit nothing. "Leave lit" becomes on, off, on, on, all at 0. "Stopping cancels the darkening" no longer advances five seconds after stopping. Instead the uniform `pendingCount() == 0` check shows that the darkening was cancelled rather than merely not yet due, which is a stronger statement. "No repeats" expects a single off.

The test now has to pin down, for every scenario, the exact number of commands, each command, its time within 1e-9, and an empty schedule at the end. In particular, the last hold sets the darkening time (1.9 in the first case), and leaving lit sends on even when the lamp is believed lit. Later strikes after leaving lit must not relight or schedule anything. The install and removal test is separate and stays as it is.